The editor's tooltip window lives for the editor's whole lifetime and keeps watching the mouse even when the pointer is nowhere near the plugin. Tooltips should look and behave as they do now, but the watching should happen only while the mouse is over the editor.

Right now the editor holds a juce::TooltipWindow built with `this` as its parent. It is a child of the editor from construction until destruction, and it probably polls the mouse on a timer the whole time, whether or not the pointer is over the plugin. I don't see a public way to pause that polling, so I'll wrap it. A small member takes the editor by reference, listens for enter and exit, creates the tooltip window as a child of the owner when the mouse arrives, and destroys it when the mouse leaves. Tooltips still draw inside the editor, as before. The editor change itself is small: include the new header and replace the member, constructing it with *this.

The edge cases come from how mouse events arrive. Enter fires again each time the pointer crosses into a child, so a second enter must not create a second window. Exit fires on moves between children, so the window should go away only when the mouse is over none of the owner's components. The test should check three things. First, nothing is watching at the start. Second, a window appears as an extra child of the owner and stays single across repeated enters. Third, after an exit with the mouse off the owner, watching stops and the child count goes back down.